The VeST sources are formatted inconsistently. Some lines run well past the width used elsewhere, and one-line function bodies and `public:`/`private:` labels are laid out differently from file to file. The whole tree should follow one uniform formatting style, so that diffs stay readable and reviews don't stall on layout. Behaviour should stay exactly as it is.

In this file, helpers such as `runtimeOf` and the stub `getProgramNameIndexed` put the whole body on the signature line. Other files sharing the shell code have the same habit, along with long signatures, long ternaries and single-statement loops that overrun the line width. I want every file to follow one set of rules. Single-statement function bodies break onto their own lines. Over-long parameter lists and conditions wrap. Access specifiers get a small indent. Applying the project's formatter across the affected files does this in one consistent pass and avoids drifting style from hand edits.

The change has to be purely cosmetic. `runtimeOf` still returns `shell->runtime` or nullptr, and `getProgramNameIndexed` still returns 0. The ternary chains and `if constexpr` branches elsewhere only move onto new lines. Nothing new needs testing. What matters is that the build and any existing tests behave exactly as before, and ideally that the compiled output is unchanged.